The panel controls library names its option structs inconsistently with how they are used. Each of TextButtonSpec, SliderSpec, RotarySpec, KnobSpec and DigitSpec is just a bag of settings filled in and passed once to a Create function. Callers and tests read the word "spec" as a specification or test spec, which is confusing in test code. I want the whole family renamed so the names say "setup", with parameters named to match, and with no change in behaviour. Every caller, including the tests, must build against the new names. Because the rename reaches public headers, outside code has to be updated too.

In the text button source, the shared detail::Create helper takes a const TextButtonSpec& called spec. It copies the normal and active text colours, back colours and labels into a TextButtonBlock. When captured is true it grabs the parent's background at the spec's width and height. Then it creates the control and deletes the captured bitmap if creation fails. CreateTextButton and CreateTextBitmapButton are thin wrappers that pass false and true for captured. None of that logic needs to change. The problem is the type name and the parameter name. Since the slider, rotary, knob and digit structs share the "Spec" suffix, renaming only one would leave the family inconsistent, so I'm renaming all of them in one go.

I could keep the old names as aliases for a while. But the structs live in our own headers and the callers are mostly ours, so a clean rename is simpler. It also leaves no second spelling for people to copy. The parameter becomes setup everywhere, so a function body reads the same way in the text button file as in the slider file. Inside the text button Create helper I'll rename each field access. The field names and the order of the copies stay the same, and so do the captured branch and the DeleteObject cleanup on failure. Where the longer name pushes a signature past the line width, I'll rewrap it.

Beyond this file, I need to update the header declarations, the slider, rotary, knob and digit sources, and the value control tests that build these structs. Then I should search for any other leftover "Spec" users. There's no new behaviour to test. The existing tests should pass unchanged apart from the names, for example the one checking that text buttons toggle on button up and show their state text. Passing them shows the rename is purely cosmetic.